The match and ladder commands print a header saying which seeds were used, ending at the first seed plus the game count minus one. That end value is computed in plain int arithmetic. With a seed near the top of the int range and enough games, the sum overflows, which is undefined behaviour, and the printed range can come out negative or simply wrong. The seed range should always be printed correctly, whatever seed and game count the user passes, so that any game can be reproduced from the header.

Today Match and Ladder each build the "seeds X to Y" text inline, computing Y as chosen.seed + tally.Games() - 1 or chosen.seed + chosen.games - 1. Both operands are ints, so a large seed combined with a large game count overflows int. That is undefined, and in practice it wraps to a negative end seed. I'd have to check how ParseNumber bounds --seed and --games, but the seed presumably can reach close to INT_MAX, and any positive game count then pushes the end past it.

I'll move the formatting into one small helper that takes the seed and the game count and does the addition in std::int64_t, starting from std::int64_t{seed}. The rest of the expression is then promoted before anything is added, so the sum of two ints minus one always fits. This needs the cstdint include. Moving the text into one helper also means both commands print exactly the same phrase, so they cannot drift apart. The surrounding text ("colours alternating, " and the newline) stays where it is. I could widen the seed type everywhere instead, but that reaches into MatchOptions and the rating code for a problem that only affects this printed text.

Whether the games themselves can overflow when they compute per-game seeds is a separate question I still need to look at in the rating code. Tests should run match and ladder with a seed at INT_MAX and a few games, and check that the end seed printed is INT_MAX plus games minus one, not a negative number. They should also check that an ordinary seed gives the same header as before.